Our Exodus test helpers can only overwrite single values in existing variables. That means tests cannot build files with malformed headers, such as a global attribute holding several numbers or a variable with unexpected dimensions. We want tests to produce such files so we can check that the loader rejects them with a clear error.

Today the test support header declares overwriteInt and overwriteFloat, which change one value in place, plus patchDimensionLength, which rewrites a classic header and skips every check. None of these can add or change an attribute, or give a variable a different shape. The loader is about to check, through netCDF, that attributes like ATT_VERSION or ATT_MAX_NAME_LENGTH hold a single number before the Exodus library opens the file, so tests need a way to write a multi-value attribute. Byte-patching the header for this would be fragile. Going through the netCDF library in define mode keeps the file valid and leaves only the property under test wrong.

I'll declare three helpers. putIntAttribute and putTextAttribute set an attribute on a variable, or on the file itself when the variable name is empty. reshapeIntVariable gives a variable new dimension lengths and fills it with one value. netCDF can't redefine a variable's dimensions in place, so the helper renames the old variable aside, defines new dimensions and a new variable under the original name, copies the attributes over, and fills the data. Tests should confirm that an oversized global attribute causes a load error naming that attribute.